Showing a very long question title in the review window takes more time than its length calls for. The title has the exam-folder placeholder replaced and is then given the standard typeface and size. Today each of those steps writes the whole title out as rich text, and the second reads it all back in first. A long title therefore pays for two full write-outs and an extra read. The wanted outcome is the same title RTF, identical for every title on every supported build, including when the placeholder step fails, produced in one pass.

Right now `TitleRtf` is `PlainToRtf(ReplaceUserPlaceholder(title))`. `ReplaceUserPlaceholder` loads the title into the scratch document with `setTextRTF`. It finds every `%user%`, bracketed or bare and ignoring case, in the shown text. Inside one edit block it replaces them from the last one back with the exam folder, then returns `TextRTF()`. `PlainToRtf` then calls `load` on that RTF, selects everything, sets `FontSize` and `FontName`, and calls `TextRTF()` again. Both steps work in the same `mScratch`. The whole document is serialised once only so the next step can parse it back into the state it was already in. For a long title, that round trip is the avoidable cost.

The fix is to leave the document in place between the two steps. I'll split the body of `ReplaceUserPlaceholder` into a private `putUserFolder(text)` that leaves its result in `mScratch`. The no-match case becomes a plain return. I'll also split the styling tail of `PlainToRtf` into `standardLook()`, which selects all, sets size and face, and writes RTF. The two public functions keep their behaviour by calling these. `TitleRtf` then goes through a new `titleLook` that runs `putUserFolder` and then `standardLook`, with one write-out and no re-read. I don't want to add some new combined flag to `PlainToRtf` or change its signature. Other callers use it on its own, and the split keeps each piece usable separately.

This is only correct if reading back what the writer wrote gives the same document. The old path depended on that round trip, so the new one must produce byte-identical output without it. Fonts, colour tables, bold runs split across a placeholder, several paragraphs, Chinese code-page bytes and embedded pictures are where I'd expect a difference to show. Plain text with a CR/LF break matters too, since `setTextRTF` gets plain text in both paths.

Failure handling has to match. `ReplaceUserPlaceholder` wraps its work in `resumeNextOr(text, …)`, so on an exception the title goes on unchanged, and `PlainToRtf` then loads and styles it. In `titleLook` I'll catch everything from `putUserFolder`, `load` the original title and fall through to `standardLook`, which gives the same result. I still need to check whether `resumeNextOr` does anything besides return the fallback, such as record an error, that a bare catch would skip. While here, `selectAll` builds the whole plain text only to take its size. `mScratch.boxLength()` probably gives that length without building the string, and that is worth checking for equality.

Elsewhere, the benchmark for long texts should go through `TitleRtf` with a `QuestionItem` rather than chaining the two public calls, so it measures the path the review window uses. The RTF writer's up-front reservation is also being changed so a title with many non-ASCII characters doesn't grow its output step by step. The header needs the three new private declarations.

The test should compare `TitleRtf` against `PlainToRtf(ReplaceUserPlaceholder(...))` on a fresh `QuestionText` for each case. A fresh helper matters because the shared one keeps scratch state from earlier cases. The cases should include both placeholder forms, an empty title, no placeholder, rich formatting with a bold run inside the placeholder, Chinese bytes, a picture next to a placeholder, and two plain lines. Each should run under both `Build::v92()` and `Build::v80()`, since only one has a kaoshi path. I'll add one real sample question from the bank as well.